Deeply nested JSON in a tile map or in its external tileset can crash the reader. 100,000 nested arrays overflow the stack. Huge XML maps can also build enormous parse trees before any bound is applied. The reader should refuse such files with one clear error line rather than crash or exhaust memory. Each external tileset file should also be read once per map, however many tilesets name it.

Today the reader bounds cells and file bytes, but it hands the text straight to the parsers. nlohmann::json recurses per nesting level, so a few hundred thousand brackets blow the stack. pugixml spends about 80 bytes per element, so 64 MB of tiny elements becomes a far larger tree. I prefer to check the raw text before parsing over capping the parsers from inside. For JSON I scan bracket depth and skip strings, escapes included, so brackets inside a property value don't count. Over 256 deep, the map or tileset is refused with "nested more than 256 deep". Malformed text is left for the parser to refuse. For XML I count start tags, skipping those opened by '/', '!' or '?', and cap them at about a million. That is roughly the old one-element-per-tile form.

Tilesets that name the same file should share their tile descriptions. So CTileset::tiles becomes a shared_ptr to a read-only vector, null when the file describes none, and finishTileset takes the described tiles separately. Callers such as the corpus test must now dereference it. A counter, tilesetFilesRead, lets tests check that each file is read once. The test draw-call case needs a second image so that two tilesets stay distinct. Tests should pin the deep map, the deep external tileset, and brackets inside strings being accepted.